The keyboard handling compares game state against bare numbers: screen 6, dialogs 5, 6 and 8, screen 3, font slots 4 and 10, and boss-key modifier values 1, 2 and 4. Someone reading FormKeyDown, BossKeyAction or FormKeyPress has to know elsewhere that 6 means the race screen, 5 the pause dialog or 8 the name entry. The same numbers appear in the pad, dialog, window and menu code, where they can drift apart. I want these checks to read by meaning, with behaviour left exactly as it is, so the input paths can be reviewed and changed without decoding magic numbers.

Today the key handlers test Menu.CurrentScreen and Menu.ActiveDialog against integer literals. Alt+Return flips GameOptions.FullScreen and, if the screen is 6, opens dialog 5 before ApplyDisplayMode. BossKeyAction stops the music and, on screen 6, closes dialog 6 (the level banner) if it is up and opens dialog 5. FormKeyPress passes typed keys to Dialog.TypedKey when dialog 8 is active. It edits GameOptions.Country on screen 3 while Keys.CountryEdit is set, and it edits Dialog.PlayerName under dialog 8. Width is measured with font slots 4 and 10. BossKeyCaptureKey stores 2, 4 or 1 in Keys.BossKeyShift for Alt, Ctrl or Shift. The values are all correct, but none of them says what it means.

I'll use the named screen, dialog, font and modifier constants that the sibling code uses for the same values: screen::Race, screen::Options, dialog::Pause, dialog::LevelBanner, dialog::NameEntry, font::CountryMeasure and font::TypedName. I'll do the same in the pad handling (Held, FormPadDown), OpenDialog and its helpers, WMSysCommandMinimise and the menu screens, so one name stands for one value everywhere. I could add a local comment per literal or a small helper such as an InRace() predicate, but neither solves drift between files. Shared names do. Each constant must equal the literal it replaces, and I still need to check that in the definitions.

The boss-key modifiers need care. I want Keys.BossKeyShift to hold mod::Alt, mod::Ctrl and mod::Shift instead of 2, 4 and 1. That is only a pure rename if those mod constants have exactly those values, and I still need to confirm that. The stored value is probably also persisted with the key settings and compared against the live shift state elsewhere. If the mod values differed, saved settings and the boss-key match would break. The if/else order (Alt before Ctrl before Shift) and the 0 fallback stay as they are. The 345 and 240 width limits and the 16 and 12 length caps stay literal for now, because they are pixel and character bounds, not identifiers.

There is no intended behaviour change, so tests should pin down current behaviour. Alt+Return during a race opens the pause dialog, and does nothing to the dialogs elsewhere. The boss key during a race closes the level banner and opens the pause dialog. Typing on the options screen with Keys.CountryEdit set replaces the placeholder with the first letter. Name entry stops appending past the width limit. Capturing a boss key with each modifier stores the same numeric BossKeyShift as before, so a settings file written earlier still reads back the same.